Writing a text into a character field should fill exactly the field's bytes: cut when the text is as long as the field or longer, padded with blanks when shorter, with the bytes on either side untouched. When the text fills the field, no blank fill should be asked for at all. This must hold for every field and text length, especially around the sizes the copy routines move at once.

Right now putText takes the smaller of the text's size and `len`, copies that many bytes with copyPieces, and then always calls fillBlanks for the remaining `len - n` bytes. When the text fills or overflows the field, that remainder is zero, so every cut text still makes a zero-length fillBlanks call. That is wasted work on what is probably a common path. It also means correctness at the field's end rests on fillBlanks doing nothing for a zero count, and I'd rather not depend on that at the exact end of the field.

I'll branch on the text's size instead. If it is at least `len`, one copyPieces of `len` bytes does the whole job and the function returns. Otherwise it copies the whole text and blanks the rest, which is always at least one byte. The header comment should say that a text filling the field gets no blanks. A test should run encodeField for 'C' fields across many lengths: every one from 1 to 40, plus values around 64, 128 and up to 254. For each field it should try texts of all those lengths. It should put a sentinel byte on each side of the field, check that the field holds the cut or padded text, and check that both sentinels are unchanged.